ReadWholeFile always makes one more read just to be told the file has ended, even after a short read has already reached the size fstat reported. I want it to stop there. Files that report a size of 0, such as those under /proc, must still be read to their real end.

Today the loop in ReadWholeFile runs until read returns 0 or maxBytes is reached. It retries on EINTR and bails out on any other error. So for an ordinary file, the last short read is always followed by one more call that returns 0. I want to restructure the loop so each step computes `wanted` and gets a `count`, with EINTR continuing and other errors closing the descriptor and returning nullopt. It should then break either on a 0 read or when a short read (count < wanted) leaves content.size() equal to info.st_size.

Requiring a short read keeps a read that exactly fills the request reading on. Comparing with st_size means /proc files, which report 0, only stop on a real 0 read. A file that shrinks since fstat falls back to the 0 read. Tests should pin /proc/self/status reading whole, starting with "Name:" and containing "\nPid:". They should also check that the default limit returns the full 70000 x's plus "tail".